Writing text into Jet 3 files with a code page is slow. Every character goes through the code page's lookup one at a time, even though most stored text is plain ASCII. In common code pages such as 1252 and 1251, ASCII maps to itself anyway. Jet 4's UTF-16 path already copies narrow text in blocks. The code-page path should get the same kind of fast handling for ASCII runs. The output must stay exactly the same: the same bytes, the same '?' for characters the code page lacks, and the same count of missing characters returned.

Right now, `jet_format::encode_text` resizes `out` to the text's length. It then calls `code_page->from_unicode` for every unit, stores `platform::code_page_table::default_byte` when a character is missing, and counts those misses. The Jet 4 path in `jet_encode_text` is different. It already has a vectorised packer for the compressed narrow form: with SSE2 it tests eight units against 1..0xff and packs them with `_mm_packus_epi16`. After that comes a four-unit SWAR loop, and then a scalar loop that marks the text as not narrow when it meets a zero or a wide unit. The code-page encoder gets none of this, so ASCII-heavy text pays one table lookup per character.

I want one helper, `pack_units`, that copies units while they lie in a range `lowest..highest` and returns how many it copied. The Jet 4 path calls it with 1..0xff and returns early if the count equals the text size. The code-page path calls it with 0..0x7f and then sends the rest, starting at the returned index, through the existing per-character loop. The range test works the same way as the one in place now. Subtracting `lowest` wraps anything below the range to a high value. A saturating subtract of the span then leaves zero only for units inside the range. `highest` has to stay below 0x100, because otherwise `_mm_packus_epi16` would clamp and the bytes would be wrong. The trailing scalar loop uses the same wrapped comparison in `char16_t`, so it agrees with the vector test exactly. I drop the four-unit SWAR step instead of generalising it to a range. Without SSE2, the helper falls straight to the scalar loop. That is simpler and still correct, and SSE2 covers every x86-64 host.

The ASCII shortcut is only correct when the code page maps each character below 0x80 to the same byte, including zero. So `jet_format` needs a `code_page_keeps_ascii` flag, false by default. The `jet_format_for` factory sets it when it builds a Jet 3 format by checking `from_unicode` for every character from 0 through 0x7f. That check runs once per format, not once per write. A code page that remaps any ASCII character simply keeps the old per-character path.

There are edge cases to watch. The vector loop stores eight bytes at `out + i` only when `i + 8 <= count`, so it never writes past the text. `out` is resized before packing, so a buffer that was longer before is cut to length and the packed prefix overwrites stale bytes. The first out-of-range unit stops the copy at its own index, whether it is in the middle of a block or in the tail, because the vector loop breaks and the scalar loop resumes at that same block. That unit and everything after it go through the lookup, so the missing count stays right. Zero is in range for the code-page case but not for the Jet 4 case, where a zero low byte would be misread. That difference is the reason the helper takes its bounds as parameters.

A test should run over code pages 1252 and 1251 and assert that the flag is set for both. It should take an ASCII string that contains an embedded zero and a 0x7f, long enough to include full blocks and a tail. At every position it should replace one character with an odd one: é, a Cyrillic letter, a CJK character, and 0x80. The expected bytes and missing count come from calling `from_unicode` per character, with '?' for misses. The output buffer should start longer and filled with a marker, so truncation and overwrite are checked too.

The existing Jet 4 tests about a single non-narrow unit anywhere in the text should keep passing unchanged with the shared helper, and I'll rerun them.